The sweep and partial sweep tests each carry private copies of helpers that other test files also duplicate: a near-equality check for points and normals, hand-written clone checks, and back-buffer readback with lit-pixel counting. These copies are drifting apart between files, and each file repeats the same assertions. I want these tests to use the shared test support instead, with the same coverage as today: positions, normals, clone behaviour and the pixel comparisons between display-list and array drawing. Fixing a check should then mean changing it in one place, not in every test file.

The file defines its own expectNear in an anonymous namespace. It compares x, y and z within 1e-5 and insists that w is exactly 1 via EXPECT_FLOAT_EQ. It uses this for vertex positions and also for face normals, so the normals in these shapes are expected to carry w equal to 1 as well. The shared expectPoint in support/compare.h, which the extrusion test is switching to, should do the same job. I need to confirm that it keeps both the 1e-5 tolerance and the w check. If it were looser, the ring and closing-face normal assertions and the cone vertex assertions would quietly weaken.

The clone checks are written out by hand twice. For the cylinder sweep, the test checks the dynamic type with dynamic_cast, checks that displayList is shared and not recompiled, checks numFaces, and checks that objectList does not grow. The partial sweep block is similar and reads rows through a static_cast. The textured and extrusion tests repeat the same pattern. Moving this into checkedClone from support/clone.h puts the generic properties in one place, and I still need to check what it asserts: type, shared display list, and no registration. It hands back a typed owning pointer, so the test keeps only the shape-specific check. For the sweep that is profilePoints matching the original. For the partial sweep it is rows equal to 2. I call copy.reset() where delete copy used to be, so the copy is still destroyed before the inward sweep is built and before open and closed are deleted, and that ordering stays as it was.

drawAndRead ends by reading the back buffer itself: RGBA bytes, pack alignment 1, the rectangle starting at 180, 144 with size 360 by 288. The separate litPixels counts pixels where any colour channel is non-zero. The shared readBackRect and countPixels with isLit from support/pixels.h should replace both, and I pass the same rectangle. Two things depend on that helper matching. The threshold of 20000 lit pixels only makes sense if isLit counts a pixel as lit when any of r, g or b is non-zero and ignores alpha. The exact equality between fromList and fromArrays when lighting is off needs both buffers to come back in the same layout, which it will because both go through the same call. The model-frame support file also reads 720 by 576 through readBackRect and writes the result as an RGB PNG, so the helper's channel layout is a point I still need to check there, not here.

The engine/shell.h include probably existed only for state this file no longer touches directly. The GL setup lives in the shared scene support, and the model-frame helper now calls resetDebugViews in place of setting the shell flags by hand. I will drop the include and let the compiler confirm nothing else here needs it.

I prefer this over moving the local helpers into a header unchanged. The textured, extrusion and model-frame tests need the same pieces, and they already differ: extrusion had its own at() for building vectors, and textured had its own pixel type and tolerance check. A single set of helpers with one meaning is what stops that drift.

Apart from the clone checks, the test assertions themselves do not change. The four-segment cylinder vertices at heights 1 and -1, the ring normals pointing up and then down, the cone's collapsed apex and its zero-length normals, the half-turn vertices with the exact end angle, and the closing face normal along -z are all kept. What the shared helpers must pin down is that they are no weaker than the checks they replace.